The main window's source has grown too large to work in. One file builds the menus and tool bar, watches the open files, handles the pointer and keys on the grid, and paints the grid, the cell marks and the selection. The Cells mode also keeps its own copy of the project's cell properties beside the document's history, so the two can drift apart after undo, redo or a reload. The form should be split into focused parts, and the cell properties should have a single source. Behaviour, drawing and undo must not change.

Today the Cells mode code in the main form does two jobs. It selects and edits cells, and it paints over the picture. DrawGridLine breaks a grid line into the open stretches outside spans. DrawCellMarks hatches skipped cells and puts a fill swatch in the corner of each other cell in the fitting map that has no image. DrawSelectedCell draws the tinted, two-tone selection outline in device pixels using the kSelection colours. All of this lives beside the editing logic, and pbGridPaint in the form calls into it. The form also owns a TGridCanvas directly. I am moving the painting into a painter class of its own. The form will keep only a way to reach that painter's canvas, so GridCanvas() returns m_gridPainter.Canvas(). That lets this file drop QPainter and the colour constants, and the header comment should say that Cells mode here means selecting and editing.

The deeper problem is m_projectCells. The form keeps that map, and EditCellProperty overwrites it and then calls Record(), which snapshots the form's state into the document's history. So the truth lives in two places, and every undo, redo or load has to copy cells back into the form. Missing one of those copies leaves the panel and the grid showing stale properties.

I will not try to keep the copy in sync more carefully. Instead the document becomes the only owner, and CellProperties() stops being an inline accessor to the member. In the header it becomes a declared function, probably returning m_document->Cells(). Several functions read cells: FittingProjectCells, ShowSelectedCell and EditCellProperty will go through CellProperties(). SelectedCellPixels will read m_document->Cells() directly, which should be the same map. An edit then builds the next state from CurrentState(), replaces its Cells with the edited map and hands it to m_document->Record. It then calls UpdateStatus(), ShowSelectedCell() and InvalidateGrid() itself, because the form-level Record() no longer does that work. SetModified(true) is still set before recording, as it was.

There are a few edge cases. FittingProjectCells caches by value in m_fitting.Cells and compares that copy with CellProperties(). The cache stays valid across undo, because a changed document map fails the comparison and is refitted. CellProperties() returns a reference into the document, which Record replaces. EditCellProperty builds the edited map before recording and only reads afresh afterwards, so no reference is held across the change. The early return when edited equals CellProperties() must stay, so that a no-op edit adds no history step. If WithCellProperty throws a refusal, nothing is recorded.

Other work goes with this. The old DrawGridLine, DrawCellMarks and DrawSelectedCell declarations and m_gridCanvas must leave the header. The painter needs the fitting cells and the selected cell. The form's Record() and every place that restored m_projectCells from a state must go or be redirected. The interaction and file-watch pieces move out on the same principle, and the form's include list shrinks to match. Any other reader of m_projectCells in the main form's other files still needs checking.

Tests should pin down a few things. After editing a property, undo brings back the earlier CellProperties() and redo reapplies it, with no separate copy to restore. A refused edit and an edit that changes nothing add no undo step. SelectedCellPixels and ShowSelectedCell honour spans from the document after undo. GridCanvas() still records the same partial dotted lines around spans, and GridRepaintRequests still rises when an edit invalidates the grid.